Exporting to a file currently makes every run wait until the disk confirms the output before it replaces the old file. Export output can always be rebuilt from its input, so that wait costs time for nothing. Exports should skip it and still replace the old file whole or not at all.

The streaming overload of SaveFileAtomically writes into a TReplacingFile beside the target. The comment on its declaration says links are followed and mode and owner are kept. The durable path, meaning waiting for the disk before the new file takes the old one's place, is taken unconditionally. That is right for documents, but CmdExport also goes through this overload. Its output can be regenerated at will, so the wait only adds latency. I'd rather not add a second function or make the caller build its own temp-file logic. Instead I'm adding a trailing `durable` parameter that defaults to true, so existing callers keep today's behaviour, and passing it on to TReplacingFile.

TReplacingFile's constructor needs a third argument, so I still need to check how it skips the sync while keeping the rename. The header comment has to say what "not durable" gives up. CmdExport passes false. A test should check that a non-durable export still leaves the old file untouched when `write` throws, and that the default stays durable.